When libxml2 parses some input, it creates a parser context of its own, for example for an entity's replacement text or another nested parse, and it does not always copy our `_private` link into that context. SAX callbacks and structured errors raised from such a context cannot find the reader that owns the parse, so they are dropped. Errors that should stop the document slip through silently, and events go missing. Every callback that arrives while a reader is feeding libxml2 should reach that reader, even from a context libxml2 made itself.

Today `XmlReaderCallbacks::Reader` casts the context to `xmlParserCtxt` and returns its `_private` as the reader, trusting that pointer blindly. For a context that libxml2 builds internally, `_private` may be null. `OnStructuredError` already guards against a null context, and it returns when there is no reader, so a fatal error from such a context is silently lost. The other callbacks probably hit the same null with nothing to catch it.

I can't reliably push `_private` into contexts that libxml2 creates and destroys inside `xmlParseChunk`. So I'll note which reader is feeding at the moment. `Feed` is the only place control passes into libxml2. Around each `xmlParseChunk` call, the final one with terminate set and the sliced one, I set a thread-local `t_feeding` to `this` and restore the old value afterwards. Saving the outer value with `std::exchange` keeps nested or re-entrant feeding on one thread correct. Thread-local storage keeps readers on different threads from seeing each other. `Reader` then prefers `_private` when it is set, falls back to `t_feeding`, and takes care of a null context itself, so `OnStructuredError` can drop its own check. Callbacks that arrive outside `Feed` still get null, as before. The restore is not exception-safe, but libxml2 is C and callbacks probably shouldn't throw through it; that assumption still needs a look.

A test should feed a document whose fatal error is raised inside a context libxml2 creates, such as a malformed entity expansion. It should check that the reader reports the error rather than succeeding. It should also check that two readers used one after the other, or on separate threads, don't mix up their errors.